When a login item is unregistered or replaced, the Linux autostart code looks for "running helpers" by scanning every process on the machine for one whose executable name matches the menu bar helper, and then sends it SIGTERM. On a shared machine, or when the same user has several sessions, this picks up helpers that belong to other sessions or other users, and tries to stop them. It should find and stop only the helper that belongs to the current session, and leave every other copy of the helper alone.

Right now `runningHelpers()` walks `/proc`, reads each process's `exe` link, and falls back to `comm` when that link is hidden. The fallback exists so that other users' processes still get a name. Every process whose name equals `m_executableName` is returned. `requestQuit()` then sends SIGTERM to any positive pid it is given. So the set of "our helpers" is defined only by a file name. That reaches into foreign sessions and, through `comm`, into other accounts. It also trusts a pid that could have been recycled between the scan and the kill.

The helper already claims a well-known name on the session bus (`RackhandBus::kHelperServiceName`). That is exactly the "this session's helper" identity I want. So I ask the bus daemon for the owner's pid through `servicePid` and return that single helper. If the name has no owner, the reply is invalid and I return nothing. Quitting also goes over the bus. I send a method call to the helper's object path and interface, asking it to quit, instead of signalling it. Just before sending, I check again that the name owner's pid still equals `helper.pid`. That way a helper that has been replaced in the meantime is not touched. Filtering the `/proc` scan by uid was the obvious alternative. I rejected it because it still matches the same user's helpers in other sessions.

Without a session bus, for example in a bare console or a test with no bus, I need another way to identify the helper. I fall back to the helper's instance lock file in the data folder, through `InstanceLock::holder`. The data folder may be shared, so I only accept the holder if `/proc/<pid>` exists, is owned by `getuid()`, and has an `exe` whose file name matches `m_executableName`. Only then does `requestQuit` send SIGTERM, and only if `lockHolder()` still returns the same pid. The `" (deleted)"` suffix handling moves into a small `executableOf` so both paths share it. That keeps a helper whose binary was replaced by an update recognisable.

I also make the bus injectable. The constructor takes a connection name, and an empty name means the session bus. That lets tests point the login item at a private bus. It changes the constructor signature, so every caller and the header need updating. In the header, `m_busConnection` must be declared before `m_identifier` to match the initializer order. I also have to check a few things elsewhere. `RackhandBus` needs the lock file name, object path, interface and quit method constants. The helper must actually export that quit method and take the lock at that path.

One remaining gap: `requestQuit` on the bus path is fire-and-forget through `bus.send`. Callers that wait for the helper to disappear probably still poll `runningHelpers()`, so that needs a look. With the bus path, a helper that drops its name while exiting will stop being reported before it has exited.

Tests should pin down several cases. On a private bus, a helper that owns the service name is reported with its pid and executable. A second process with the same executable name that does not own the name is not reported. `requestQuit` makes the owning helper exit and leaves the other one running. A stale `RunningHelper` whose pid no longer owns the name is ignored. With no bus, the lock holder is found and terminated, and a lock naming a pid with a different executable yields nothing.